The log's Date/Time lines and its "Elapsed Time" line can disagree with themselves around rounding boundaries. Seconds are rounded to hundredths only after a moment has been split into date and time of day (or into days and time). So a login in the last few milliseconds of a day can show "24:00:00.00" beside the earlier date, and an elapsed time just short of a day can read as 24 hours. Each moment should be rounded to the hundredths shown before it is split, so carries reach the minute, hour and day correctly.

Right now `LogDate` returns `t.NumericDateStr()` and `LogTime` returns `t.local.TimeStr(2, ":", ":", "")`, so the date and the time are formatted from the same unrounded moment by two separate routes. Only `TimeStr` rounds, and it rounds the seconds field alone. `ElapsedLine` has the same shape: `TimeOfDay::SplitDayFraction` pulls whole days off the elapsed fraction, and `TimeStr` later rounds the remainder. Any value within half a hundredth of a day boundary therefore rounds up to 24:00:00.00 while the day count or date stays on the earlier side. A value like 12:34:59.996 probably fails to carry into the minute in the same way.

The fix is to round once, in the unit the log displays, before anything is split. I'll turn the day value into an integer count of hundredths of a second with `std::nearbyint`, using 8640000 per day in `std::int64_t`. Then I'll take whole days and the remainder by integer division, and derive hour, minute and seconds from that remainder. Once everything is an integer, carries happen by themselves. The days from the split feed `SetDayNumber` on a fresh `ObsDateTime` for the date, and the time part goes through the same `TimeStr(2, ...)` formatting. Because the seconds are already the nearest `Single` to a whole hundredth, `TimeStr`'s own rounding has nothing left to push over. I'm not patching `TimeStr` or `SplitDayFraction` to carry. Other callers probably depend on them, and the real fault is the order of rounding and splitting, not how the text is produced. Date and time must also come from one rounded value, which a formatter-level fix could not guarantee.

Edge cases: C++ `/` and `%` truncate toward zero, so a negative value (for example, if the clock ever reads earlier than `start_`) needs the remainder moved into range and the day count decremented. I do both. `nearbyint` follows the current rounding mode, which is normally round-to-nearest. The elapsed day count becomes an `int64_t`, so `std::to_string` takes it directly. I need to confirm that `t.value` really holds the local moment `LogDate`/`LogTime` should show, and update the header comment to say both texts are of the local moment rounded to the hundredth.

A test should cover a login just before the last 5 ms of a day, which stays 23:59:59.99. A login inside those last 5 ms should move to the next date at 0:00:00.00. It should also check a minute carry from 12:34:59.996 to 12:35:00.00. For elapsed time, a day less 3 ms should read "1Days,  0:00:00.00", a day less 6 ms should stay 23:59:59.99, and a hair under one second should read 0:00:01.00.